The launcher reads its own data files (the registry, partial-download records, settings, profile, manifests) whole, with no limit and no check of what they are. A pipe, a device behind a link or a huge file can hang it or exhaust memory. Each read should accept only a plain file of a size fit for its kind, and otherwise fail at once with an io error.

Today, read_registry and read_partial go through read_file and read_file_if_exists. These open the path with a plain read and loop until the read returns zero. A FIFO with a silent writer blocks that loop. A symlink to /dev/zero is followed and never ends. An oversized file is pulled entirely into memory. I am making the shared readers take a maximum size, and every caller passes a cap suited to its record: kRegistryMax for the registry and kSmallRecordMax for the partial record. The reader opens without following links and without blocking, and rejects anything that is not a regular file.

Checking only the size reported up front is not enough, because the file can grow while it is being read. So the read asks for at most one byte past the cap and fails if it gets that byte. Every caller of these readers has to be updated, including settings, profile, the manifest and the unpack count. A test should cover these cases:
- A file exactly at the cap is read.
- A file one byte over the cap fails.
- A pipe, a link, a /dev/zero link and a directory all fail as io errors.
- A missing file fails for read_file but gives nullopt for read_file_if_exists.
- The size error message names the file.